When the start and goal are the same cell and the chosen solver is the wave (goal-first) one, `mazekit solve` reports an empty path, while other solvers mark that single cell. The wave should also mark the one-cell path, so every solver gives the same answer for this case.

Right now `Solve` copies `run.solution.path`. When the chosen alias has `goalFirst` set, it reverses the path, because the wave builds it from the goal back. It also clears the path when it holds exactly one cell. The comment explains why: the wave numbers the start before it spreads, so it never marked a one-cell path. Clearing the path here reproduced that quirk on purpose. It is why a start-equals-goal maze solved with the wave comes out with no path marked.

I want to drop the clearing and keep only the reversal, with a shorter comment. Reversing a single cell changes nothing, so no special case is needed. The wave solver, and anything that checks its path against a reference, probably also carries the same "no one-cell path" rule. That needs a look so the solvers and this output agree. Tests should cover three cases: start equal to goal with the wave alias gives a one-cell path on that cell; longer wave paths still run start to goal; solvers that are not goal-first are unaffected.